When a cart is cued, the check for whether an MP3 is VBR (and so needs a pre-scan for its exact length) reads the file on the GUI thread. The check reads the file several times, so cueing can stall the interface. The check should run on the sound engine's worker that opens the file. It should still be asked exactly once per cue, and exact lengths for VBR files should stay correct.

Today carrega_nextplay calls hooks.isVbr(path) on the calling thread, which is the GUI in the test. It then passes the boolean into AudioOpen, and a cart there goes through audio_.openAsync. The engine already defers the open to a worker, but the VBR check, which reads the file three times, stays on the GUI. My fix is to pass a deferred predicate through AudioOpen as an optional prescanIf, hand it to openAsync, and pass false as faz_prescan so the worker decides. Non-cart slots keep the synchronous open and plain flag.

Because the hook now runs on a worker, it must be callable from any thread. Program's isVbr captured a shared member TMPEGaudio, so I give each call its own reader and drop the member. The hook's comment needs to state the thread rule. The test wraps e.hooks.isVbr with counters. For the xing and plain files together, it should be asked exactly twice, zero times on the GUI thread. It should still get an exact length with no messages.